Writing the Note tags of the auction and play sections is clumsier than writing any other stored value. Every caller must supply a scratch buffer of a special size, and the note number, colon and text are copied into it before the line is written, which copies the text a second time. The output must not change: the value is "N:" followed by the text, escaped where needed and never cut, and the number counts toward the line length. Separately, the word-at-a-time fast path for slot values only runs on little-endian machines.

Today `ExportTagSlot` reserves room for a whole slot only when `std::endian::native` is little. On any other machine it falls back to `ExportTagN` after a `strnlen`. In its fast path, one loop copies the slot eight bytes at a time. The same loop uses `countr_zero` on the flag word to find the first zero, quote, backslash or line feed. A zero commits the line, and anything else goes to `EscapeValue`. `ExportNotes` does not use this path at all. It formats the number with `Decimal` into a caller's `pcLine`, adds the colon, memcpys up to `PBN_VALUE_SIZE - 1` bytes of text and hands the result to `ExportTagN`. So `ExportAuction` and `ExportPlay` each keep an `EXPORT_NOTE_SIZE` array on the stack just for this.

I want a note to go through the slot path with its "N:" written in front. I will pull the word loop out into a `CopySlot` that returns the length, or -1 when the value needs escapes or fills the slot without its zero. A shared line writer then takes a fixed four-byte prefix array and its real length. It reserves `TagLineRoom` for four bytes plus the slot, copies all four prefix bytes unconditionally and steps past only `PrefixLength` of them. The room reservation is what makes copying the full four bytes harmless. `ExportTagSlot` becomes the same writer with an empty prefix.

I could keep the scratch buffer and just enlarge it, or accept a prefix of any length. A fixed four-byte array keeps the prefix copy a constant-size memcpy, and a note number needs at most "99:". I will write the digits by hand with a `static_assert(PBN_MAX_NOTES < 100)` and let a `Number` of 0 write no prefix. For big-endian machines, I will not give up on the fast path. When a word has a flag, I will walk the bytes from the word's start until I reach one of the four characters. A `static_assert` rules out mixed endianness.

On edge cases: the prefix never needs escaping, and `pcValue` already points past it. So when `CopySlot` returns -1, `EscapeValue` writes from there with the `strnlen`-bounded text and the prefix stays in place. A slot full without a zero still takes only `PBN_VALUE_SIZE - 1` characters. If `ExportReserve` returns null, which should only happen when the output buffer is far too small for one line, I will build prefix plus text in a local array of four plus `PBN_VALUE_SIZE` bytes and call `ExportTagN` as before. Because the number and colon are part of the value, they count toward the line length just as they did when they went through `ExportTagN`.

The header gets a declaration for the numbered variant. `EXPORT_NOTE_SIZE` and the `pcLine` parameter of `ExportNotes` go away, and the two callers drop their `acNote` arrays. `Decimal` may no longer be needed in `ExportNotes`, and whether it still has other users needs a look.

The old test only checks a 251-character text behind "32:". I will replace it with a table:
- a short note 1;
- note 10 with quotes and a backslash, to show the text is escaped behind the prefix;
- note 9 with 243 and with 244 characters, which the expected output shows to be the point where the line loses its space after the tag name;
- note 32 with 251 and with 255 characters, both written whole and never cut.